Every Paradox write path (Append, Insert, and the record copier's Append) carries its own copy of the read-only check, writer locking, counter snapshot and unlock-on-failure logic. Consolidate this so the lock and batch rules live in one place, with unchanged behaviour, and new write paths cannot get them wrong.

Today TParadoxRecordCopier::Append, TParadoxTable::Append and TParadoxTable::Insert each repeat the same framing. They throw if FWritable is false, call LockWriter, then inside a try call BeginWriteOp and copy FHdr.Counts into a local TPxCounts. On any exception they call UnlockWriter and rethrow. After success they unlock only when FBatch is false, so a batch keeps holding the lock. Only the middle part differs per caller. The copier is the odd one because it reaches into FTarget's internals to copy this protocol, which makes drift likely.

I'll add a WriteOp template on TParadoxTable that takes a callable receiving the counters by reference. A template keeps the lambda inline, and the header probably needs DatabaseError.h for ThrowTableError. I'm choosing this over an RAII guard because a guard would make it awkward to keep the lock held in batch mode after a successful store while still releasing it on failure. In Insert, the early return for keyed tables or a negative recNo stays outside WriteOp, so that path still defers to Append. Tests should pin down four things. A read-only table throws before any lock is taken. A failing store releases the lock even inside a batch. A successful store in a batch keeps the lock. The copier still fills autoinc fields.